In the table-driven test that checks each broken rule is named, the first case where the referee names no rule at all aborts the whole test. The remaining cases never run, and the failure message says little. Every case should run and report its own clear failure.

The test `ChaqueRegleEnfreinteEstNommee` loops over a table of `Cas`, each with a `SCOPED_TRACE(c.quoi)`. When `c.faute` is set, it uses `ASSERT_TRUE(faute.has_value())`. That is a fatal assertion, so it returns from the test body at the first case where `juger()` leaves `faute` empty, and the later cases are never checked. The output is also only a bare "has_value() is false", with nothing saying which rule text was expected. The `find` check prints only `*faute`.

I still need the optional to be non-empty before I dereference it. So I am adding a separate branch for an empty `faute` that calls `ADD_FAILURE()` with the expected text, and the loop then goes on. When a rule is named but is the wrong one, the message quotes both what the referee said and what was expected. A short comment records the intent, so no one brings back an ASSERT here.